When the explorer runs with a pendulum of the user's own (custom magnets, height, friction or capture radius), the "view:" command it prints leaves the pendulum out. Running that command then draws the default pendulum's map, not the view on screen. Every printed command should reproduce its view exactly.

ViewCommand builds the batch command from the settings. Today it appends --g, --m and --n only when they differ from the defaults, plus --shade and the output file. It never looks at settings.pendulum, so a view of a custom pendulum prints a command that recomputes the default one. I'll apply the same rule to the pendulum: compare each field with a default-constructed Pendulum and emit --magnets, --height, --friction or --capture only when the value differs, writing the numbers with ShortestText so they read back exactly. The magnet list contains semicolons, and a shell ends a command at a semicolon, so I quote it as --magnets="…" and write the list with MagnetsText.

The header comment that documents the view line needs the new options. A text test should pin the exact string, with the options in this order and a default strength omitted from the magnet list. An explorer test should show that a custom-pendulum view matches the batch map. For that, the test's batch job must probably carry settings_.pendulum in its rules.